The project has no ready-to-run example that shows what it does. A new user should be able to run one bundled demo script on the sample photos shipped with the project and get resized, watermarked copies, no larger than 800 pixels per side, in a folder under their Pictures directory. The demo must be covered by a test so it keeps working.

Right now the test class runs scripts against a sandbox through RunProgram and checks the exit status and the console output. Nothing covers a demo that a newcomer would try first. I am adding a demo script and a folder of sample JPEGs under examples, plus a test that runs them end to end. The test runs the script inside a fresh TestEnv folder with a sandbox home. That keeps the demo's writes to Pictures away from the real user profile, and I then read the results from run.home.

The test has to pin down several things. The process finishes with exit code 0. The output names the results folder using native separators, so the check also holds on Windows. There is exactly one output per source photo, counted from the examples/photos directory rather than a hard-coded number, so adding photos later does not break the test. Each output ends in "-demo.jpg", loads as a valid QImage, and is within 800 pixels in both dimensions. I also assert that the photos list is not empty, so the count comparison cannot pass with zero inputs and zero outputs.